When NEC-2 points are computed for a curve and nec2c keeps failing, for example timing out or rejecting the model, the points go on trying every remaining height or frequency. With a timeout per point, that can keep the panel busy for a long time and produce nothing. The status bar also never says why points are missing; only "nec2c not installed" gets special treatment. Wanted: the points stop after a timeout or after a run of consecutive failures, and the panel says they gave up and why. When a finished curve has some failures, the panel should give the reason, kept short, with the full text in the tool tip.

Today `NecPoints::Found` counts every failure in `failed_` and keeps the first message in `firstFailure_`. It stops early in only one case: when the failure kind is `kNotInstalled`, it bumps `generation_` and switches to `kMissing`. A timeout, a rejected deck or "no resonance" just moves on to the next point. So a model nec2c cannot handle costs one full timeout per point. `StatusText` for `kDone` with failures does not return its own text. It breaks out of the switch to whatever follows, and the reason never reaches the panel.

I want the same stopping rule as the resonance job, which now gives up after three failures in a row. Both then stop at the same point and a rule change happens in one place. That is why I pull in the job's header and ask its `GivesUp(failure, count)` rather than hard-coding a kind check here. For that I keep a consecutive count, `failedInRow_`. It resets to zero on every success and in `Restart`. A scattered failure among good points must not add up to giving up.

When the rule fires, I bump `generation_` as the missing-nec2c case already does, so late reports from searches still running are dropped. I choose the state from the kind: `kMissing` stays for a missing nec2c and keeps its install hint. Anything else becomes a new `kGaveUp`. The reason goes into `gaveUpOn_`. After a single failure, such as a first timeout, it is that message alone. After a run, it says how many points failed in a row and gives the last message. The status text reads "aufgegeben bei" with the found and failure counts, then the reason. The finished-with-failures case now returns the counts plus the first failure. Both reasons are clipped to `kReasonChars` (100) with `Clip` from the numtext header, because the panel is narrow and the tool tip carries the whole text.

The header needs the new enum value, the two members and a comment on `StatusText` saying it now gives why. The `nec::Wire` initializer becomes one field per line, with `std::nullopt` for the last field. Tests should pin three rows. A single timeout gives up at 0 found. The sequence fail, success, fail, fail, fail gives up on the third consecutive failure, with 4 failures counted and the "in Folge" wording. Nineteen successes and a final "no resonance" finish normally and show the first failure. In each row `Computing()` must be false afterwards. The job's test should check that a refusing runner stops after exactly three reports.